The refrigerant-state step works out the saturated evaporator and condenser states by calling the general state routine with a literal 0 for the extra argument. The intent, saturated state, is not clear at the call site. Make these calls state plainly that they want saturated conditions.

Right now refrigerantStatesStep calls CalcRefrigerantState(refrigerant, run.TeSat, 0, work.E) and then the same for run.TcSat into work.C. The 0 is probably a superheat or offset that means "saturated", but nothing at the call site says so, and a reader has to look up the signature to understand it. I want a dedicated entry point, CalcSaturatedRefrigerantState, that takes only the coefficients, the saturation temperature and the output state. It probably just forwards to the general routine with zero, so the RefrigerantFailure results should not change. I'm keeping a named wrapper rather than adding a comment or a named constant at each call, because the function name records the intent once for every caller.

The early returns with refrigerantOutcome(StatePoint::Evaporator/Condenser, failure) stay as they are. Still to do: declare the new function next to CalcRefrigerantState, and look for other callers that pass a literal 0 and could use it too. A test should check that the saturated call fills the same state and returns the same failure as the general call with 0 at both temperatures.